The local API server's prerequisite analysis needs to check whether this machine can resolve the names of every service the client depends on. Today the client's single list of host names covers only the product's own domain, and some of the product hosts the analysis needs are missing. The maker's hosts (accounts, APIs, web app, audit log, auth, billing, integrations, events, tunnels) are absent entirely. Without them the analysis cannot report which required hosts a restricted network blocks.

This header is the one place where every host the client talks to or downloads from is defined, each as a placeholder URL constant. Its opening comment says they all sit under the product's own domain, and that is true today: the mirrors, buckets and documentation are all product hosts. The local API's prerequisite analysis now needs a fixed, ordered set of hosts whose name resolution it probes. That set starts with the maker's main domain and its services, then moves on to the product's own. All of the maker's hosts and several product ones have no constant yet.

I want these constants in this header, not as literals inside the probe code. Keeping them here preserves the "one place" rule. It also means the table code can gather them into a list that goes through the same `RebaseURL` pass as every other table when the service override variable holds a base URL, so an override moves the probed hosts along with everything else. I group the new constants in the analysis's order, maker first, so the two lists are easy to compare. The header comment also has to widen to mention the maker's domain.

Some hosts the probe needs (gateway, auth, automation, controller-adjacent dashboard, tunnel, storage on the product side) probably already have constants elsewhere in this file. I only add the missing ones, and I still need to check that the existing names match what the table code refers to. The table code in the other file builds the probe list and exposes it. A test should pin down the list's exact order and length. It should also check that an override base rewrites each entry, and that without an override the entries equal the built-in constants.